Calling BM25.train_texts or BM25.encode_texts with a Jieba object that was never initialised, such as one made with Jieba.__new__(Jieba), should fail cleanly with a Python exception. Today the binding hands the methods a reference to whatever sits in that blank instance, and the cutter then runs on an unconstructed object. Users should get an error rather than undefined behaviour. Passing None for jieba should still be refused as a wrong argument, as it is today. All other arguments, their defaults and the keyword-only layout should stay as they are.

Both bound methods, train_texts and encode_texts, take their first argument as a const jieba::Jieba&. pybind11 converts a Python object into that reference by pointing at the C++ value stored in the instance. For a Jieba made through __new__ without __init__, that storage holds no constructed object. The reference conversion probably does not check that the holder was ever set up, so the lambda receives a reference to unbuilt memory. It then dereferences it inside texts::TrainTexts, TrainAndEncodeTexts or EncodeTexts, and by then the GIL is already released.

When pybind11 loads the argument as the class's holder type instead, it checks whether the holder was constructed and raises if it was not. So I plan to take the argument as a std::shared_ptr<jieba::Jieba>. This assumes Jieba is registered with a shared_ptr holder, like BM25 is here, and I still need to confirm that where Jieba's class is defined. If its holder is different, taking a shared_ptr would fail at load time. I'll add a JiebaHolder alias with a comment saying why the holder is taken rather than a reference, and add an include for <memory>.

Loading a holder has one side effect: pybind11 turns None into an empty shared_ptr. Without a guard, None would reach the lambda, and *jieba would dereference null. Marking the argument py::arg("jieba").none(false) makes pybind11 reject None during overload resolution, so callers keep the TypeError they get today. I prefer this to a null check inside the lambda. It keeps None a wrong argument type rather than a different error, and it needs no extra code on the path that releases the GIL.

Inside the lambdas the only other change is dereferencing the holder when it is passed to the texts:: functions. Those functions keep taking a const Jieba&, so nothing downstream changes. Holding the shared_ptr for the length of the call also keeps the Jieba alive while the GIL is released. The reference version relied on the Python argument for that, so this is a small bonus rather than the goal. The keyword arguments, their defaults and the docstrings stay the same; only the line wrapping of encode_texts's argument list moves.

Other bindings in the project that take a jieba::Jieba by reference probably have the same gap. I should grep for them and decide whether they need the same treatment. The JiebaHolder alias sits at file scope in this namespace, so it can be reused within this file.

Tests should cover four cases for both methods. Passing Jieba.__new__(Jieba) should raise a Python exception instead of crashing. Passing None should still raise TypeError. A properly built Jieba should give the same results as before, both for train_texts and for encode_texts with train set to True and to False. After a failed call the BM25 object should be unchanged, with no statistics added, since the argument conversion fails before the write lock is taken.